Placing a light copy of a field passes its shared style around as a smart-pointer reference, and the page's light-copy entry point takes that pointer by value. Callers should hand over a plain style reference that cannot be null. The page should still keep the style alive while its copies use it.

Today VorField::copyStyle returns a const reference to the shared_ptr in m_copyStyle, and PlaceOn takes the style through it. The cached style is rebuilt when it no longer matches the field: a fresh VorFieldStyle is made and moved into m_copyStyle. VorPage::appendLight takes a shared_ptr by value, throws CannotCreateObject when it is null, and compares it against the recent m_styles entries by pointer. Since copyStyle always fills m_copyStyle before returning, a null never reaches the page from here. The pointer type only adds noise and a check that cannot fire.

I'll make copyStyle return VorFieldStyle& by dereferencing m_copyStyle, and change its declaration to match. PlaceOn then uses style.field(). On the page side, appendLight takes VorCopyStyle&. It compares m_styles[s-1].get() against &style, and recovers ownership with shared_from_this(), so VorCopyStyle needs enable_shared_from_this. This means every style must really be owned by a shared_ptr, or shared_from_this fails. The comments should state that requirement. The light-copies test should pass *style and still check that styles are dropped once they are gone.